Several application test files each build their own copy of the same one-agent registry JSON: a single command-line agent "fake" with a given executable name. One file calls its copy `registryFor`, another `registryOfOneAgent`. The copies are the same except in how they spell the keys. New tests, such as one that starts many processes, need the same document, which would mean a third copy. The tests for the application's own files should use one shared definition of this registry. That way the fixture stays in one place and stays consistent across suites.

Right now this test file has a local `registryFor(name)` in its anonymous namespace. It builds a QJsonObject for an agent with id "fake", displayName "Fake Agent", vendor "Test", kind "cli" and an `identify.executableNames` array holding `name`. It wraps that in schemaVersion 1, updatedAt "2025-01-01" and an `agents` array, then serializes it with QJsonDocument. Two tests pass the result to `sandbox(...)`. The shutdown test file has a near-identical `registryOfOneAgent`. This is plain duplication, and every new suite that needs "one fake agent known by this executable name" would copy it again.

I'm moving the builder into a shared support header, `support/RegistryJson.h`, exposing `oneAgentDocument(name)`, and including it here next to `support/AppFixture.h`. I could have put it on AppFixture itself. But the helper only builds a byte document and doesn't depend on the fixture's state, so a free function in a small header keeps AppFixture from growing and lets other test support code reuse it. Once the local builder is gone, QJsonArray and QJsonDocument are no longer used in this file, so I drop those includes. The anonymous namespace stays because `kScanSeesAgent` and `makeFifo` still live in it. I probably need to check whether QJsonObject was only reaching this file through those includes, but nothing left here should need it.

The shared function has to produce the same document as both old copies, with id "fake" and displayName "Fake Agent". The tests depend on those values: the shutdown test reads `storedEventTypes("fake")`, and the many-processes test counts "[Exit] Fake Agent pid=" lines. If any field drifted, those expectations would quietly stop matching. The shutdown file gets the same swap, and the new many-processes test uses the helper from the start.

I'm not adding any test for this. Both tests in this file already exercise the helper through `expectScanningAfterStart`, which needs the scanner to recognize the agent by `name`. If they keep passing unchanged, that shows the shared document is equivalent.